A package whose identifier has a colon after letters, such as "Level:1" or "intro:menu", fails to link. Its zip is refused as a scheme leading out of the game, even though it lies inside the game's folder. This happens in both the packed and the plain game. The packer should agree with the loader on where each package's zip lives, so that every identifier spelling the index accepts links.

Right now Package::link builds the zip name as "./" + identifier + extension and passes it to qv::platform::confineName. The packer's planPackageZips does something different: it confines identifier + ".zip" with no leading "./". The test comment says an identifier like "Level:1" is treated as a scheme and refused, so the link check reports a data error for a zip that really sits beside the game. The two call sites also spell the path differently, so they can drift apart.

I want one helper, packageZip(identifier, extension), in PackageGroupNames. Both link and planPackageZips will call it, so the packer writes the zip exactly where the loader looks. The helper should keep colon-bearing names as plain relative paths while still refusing names that leave the folder. The existing leaves() and placeInFolder checks in link stay as they are. The "zip" string is still used in the error message. The test should cover "Level", "Level:1", "intro:menu", "sub/../norm" and "a b" in both the plain and packed games. It should check that packing prints nothing to stderr, and that each package loads and links.